The tests locate the committed DOCn.xls/.doc documents only through the compile-time documents directory. Under the Windows harness, the unprivileged test user may be unable to read that location. The harness needs a way, at run time, to direct the tests to a readable copy of the documents.

Right now SourceFile builds every path from the ORVINTA_DOCUMENTS_DIR macro, baked in at build time, then appends "/DOCn" and either ".xls" (for 1, 2, 9, 10) or ".doc". On the Windows harness the tests probably run as an unprivileged user who can't read that directory, so every source lookup fails. Rebuilding with a different macro doesn't fit, because the harness decides where the copy lives only after the build. So I'll check an environment variable first and fall back to the macro when it is unset.

I'll reuse the name ORVINTA_DOCUMENTS_DIR for the variable so the harness and the build agree on one name. std::getenv needs <cstdlib>. A variable that is set but empty would still win over the macro and give "/DOCn" paths. That is acceptable for a harness-only override. The harness script itself still has to copy the files and export the variable. A test should confirm that with the variable unset, the paths still come from the macro, and with it set, they come from the copy.